Whenever a hello arrives, a handshake starts, and every key a handshake proves is pinned for good as a new row in the pins file. A crowd of hellos from made-up addresses and keys can therefore start handshakes without limit and grow the pins file with keys nobody asked to meet. New keys should be pinned only at a limited pace: a room's worth met for the first time at once, then about one a second. Keys that are already pinned must keep working as before, and two real programs must still meet and trust each other.

Today `Greeted(address)` starts a handshake on any greeting that carries an identity key other than our own. It does this whether the greeting was a hello we received or an answer to one of ours. Then `KeyProven` calls `parts_.pins->Meet` for any proven key from a listed participant, so every new key becomes a pin. Our own hellos are paced, but incoming ones are not under our control. So I want the handshake begun only by the side whose hello was answered, or whose hello crossed the other's. I'll have `Greetings::Greeted` carry a bool `answer` and return early when it is false. The other side still begins one when it has a line for the key, which probably goes through `KeyFor`; I need to confirm that path starts it.

Pacing the handshakes alone does not bound the pins file, so `KeyProven` also needs a limit. I'll add a `seal::TokenBucket newPins_`, seeded with the clock's time at construction, with a rate `kNewPinRate{1, 200}`. Before meeting a key, I look it up with `FindByKey`. If the lookup reports true, or the key is unknown and the bucket gives no token at `NowMs()`, I call `sessions_.Forget(key)` and return. An unpinned key must not stay trusted, and dropping the session lets a later handshake try again once tokens come back. Already-pinned keys skip the bucket entirely, so returning peers go to `Meet` unhindered.

In the test where a checked participant's key changes, only the answered side now starts, so a single clock advance and announce before waiting may no longer be enough. Each poll should advance the clock past the 10-second answer spacing and announce again. The wait should also require that bob trusts ann, not only the reverse, so that both directions meet, while the warning is still counted exactly once. Ideally another test would show that unknown keys past the burst are not pinned until time passes.